The tray panel has no way to check that desktop notifications actually reach the user. People set up alerts in the settings screen but can't tell whether a notification service will show them. A "send a test notification" action in settings should post a real sample alert through the same path the app's own alerts use. It should then report whether a service accepted it or what went wrong. The first time the panel opens after launch is also noticeably slower than later openings. That first opening should feel as quick as any other.

Right now `run` builds each panel with `PanelView(state, options)`, both for the preview window in `runPreview` and for the tray's `makePanel` lambda. The view gets only the app state and the options. The panel is being split into separate views (settings, onboarding, cards), and they take a `PanelFeeds` bundle describing what they read and start. `PanelFeeds::fromState(state)` covers the state-derived parts. Sending a test notification, though, needs the real `NotificationSender` that lives in `run`, so only this file can provide it.

I'll add a small helper here that starts from `PanelFeeds::fromState` and fills `sendTestNotification` with a closure that captures the sender by reference. That is fine because `notificationSender` outlives every panel inside `run`. The closure builds a `NotificationRequest` whose key is "notify-test". Its id is that key plus a fresh UUID, so repeated tests aren't collapsed or replaced by the service. It calls `sender.post` and turns the `PostResult` into a message for the caller's `done` callback. When `serviceId` is set the message is "Test notification sent."; otherwise it includes `error`. I'll keep the wording in this helper so the settings screen stays ignorant of the sender.

I'll route both the preview and the tray through this helper, so preview mode exercises the same path. The old two-argument `PanelView` constructor can stay and delegate to `fromState` for tests that don't care about notifications. `makePanel` then has to capture `&notificationSender` along with `&state`.

For the slow first opening, the tray currently creates the panel lazily on first show, probably so the first click pays for building the whole card stack. I'll call `StatusBarController::preparePanel` from a `QTimer::singleShot` one second after start-up, parented to the controller so it can't fire after the controller is gone. I'm not doing it synchronously in `run` because that would slow start-up and the tray item's registration. The `--toggle` or `--start-settings` path still calls `showUI` right away. `preparePanel` therefore needs to do nothing if the panel already exists; I should check that.

Tests should pin down a few things. The feed forwards a success message when `serviceId` is present and the error text when it isn't. Each test post gets a distinct id. A prepared panel is reused on the first show rather than rebuilt.